The replay tests are split into two separate cases. One covers playing a scramble and then its solution, and the other covers what ends a replay. Each case builds its own game. Across the test suite, related behaviours are being folded into fewer, longer scenarios. The replay tests should follow that: a single test that plays, steps while paused, and then shows that the player can take over and end the replay. Coverage must stay the same.

The first replay test starts a new game and rejects a solution holding a turn the history does not write. It then plays "R U" and its solution without the clock and steps while paused. It ends on a solved cube with six turns done and the game not running. A second test builds a fresh Replay and runs three takeovers, each of which must end a restarted replay: a player turn, a new game, and a stop on the next frame set through StopAfter and Frames. Other test files are being merged the same way, one of them with a comment marking where the second scenario begins. I want this one to match.

Putting the takeovers into the first test means they now run on a Replay whose game has just finished a replay. That should be harmless, because each takeover calls Start("R U F'", "F U' R'") afresh and asserts that it succeeds before stepping. The stopped-animation takeover sets StopAfter relative to the current Frames, so any frames counted earlier do not matter. The test name should now mention yielding to the player. A short comment should stand in for the old second test's name. The checks themselves stay as they are, so the merged test still pins down that every takeover ends the replay. The lambda array gets reformatted along the way.